Separator modes are passed around as bare integers. A negative number means "detect", and the kSep constants sit loosely in the tokenizer header. Callers can mix up arguments, and settings store a raw byte. Separator modes should be a proper typed value throughout, with "detect" expressed as the absence of a mode. The test helpers that read values from text should still be able to parse a mode.

The tokenizer currently declares an anonymous int enum (kSepBlank through kSepBar). SplitFields, SplitFieldsTo and their callers take an int mode, and a negative value means "detect the separator". I'm moving to a scoped SeparatorMode enum in its own header, and SplitFields will take std::optional<SeparatorMode> so that detection is nullopt rather than a magic negative. Other places must follow. The grid document's DataLine and the wrapper that forwards an int from script-facing code need casts. The toolbar combo box stores a SeparatorMode in settings instead of a std::uint8_t and casts to int for the index.

In this file, the fake-input helpers have a numeric Parse overload built on std::from_chars. A scoped enum won't use it implicitly, so I'm adding a Parse for SeparatorMode. It reads the underlying type and casts. It doesn't reject out-of-range numbers, and that is intentional. The tokenizer tests deliberately pass mode 6 to check that an unsupported mode yields zero fields. Tests should pin detection via nullopt, every named mode, and that unsupported value.